Attaching a plug-in works out the folder for a relative settings path in a roundabout way: a callback that is called later, and a cached host-directory getter that also quietly changes the current directory. The folder should be found once, plainly, when the plug-in attaches.

Today AttachPlugin calls HostDirectory() only for its side effect of changing the current directory. It then passes LoadSettings a pointer to one of two small wrappers in an anonymous namespace. IniFile::SetPath calls that pointer only when the path is not a full one, which can run HostDirectory() a second time. HostDirectory() also caches the folder in a static but still changes the current directory on every call, so the name hides what it does. I will rename it MakeHostDirectoryCurrent, drop the static, and return the string. AttachPlugin can then compute baseDirectory once, from that function or from platform::CurrentDirectory(), and pass it as a string_view. That removes the wrappers.

SetPath no longer needs the asGiven flag or the null-pointer case. A full path is used as it is, and anything else is joined to the given base. The tests should check only that: relative paths, including ones with a subfolder, go below the base, and full paths stay unchanged.